When the screen-saver setting asks for a password, the show on this platform still ends without asking for one, because no password check exists here. The show should instead ask for the user's own login password, checked against the system's login service. It should end only when that password is right. Where no check can be made, the show should still end as it does today.

Today VerifyScreenSaverPassword returns true at once when PasswordRequested() is false. When a password is requested, it shows the pointer if cursorFlag is set, takes a hard-coded result of true, then hides the pointer again. So the setting has no effect. TLoginCheck can already authenticate the user through PAM, so I want to open a dialog owned by the show's window, found with QWidget::find on the X id, and use its answer. The dialog needs widgets, so I first check that the running QCoreApplication is really a QApplication. I also add TLoginCheck::Available, which opens libpam and returns a bool, so a missing library still lets the show end instead of showing a dialog that can never succeed. Any exception along the way also leads to true.

The dialog blocks in its own event loop, and that loop can bring another verify request in again. A static flag makes such a nested call return false, because the running dialog will answer. The flag must be cleared on every path, including after an exception. The pointer is still shown and hidden around the whole check. The header comments need updating. Tests should confirm that Available is true for the default library and false for a name that does not exist.